When the loader refuses a plugin after its Load has already succeeded, because its provider ID is a duplicate or its module index is too large for the log level array, it unmaps the object without ever calling Unload. If Load started a thread, that thread can keep running code that is no longer mapped, and whatever Load acquired is never released. Such a plugin should get its Unload and stay mapped for the rest of the process. The refusal line and its log level should stay as they are.

Right now both post-Load checks in LoadPluginFile, the duplicate-ID check and the module-index check, go through Refuse, the same path used for failures before or inside Load. Refuse closes the handle when it is set, and the header documents that a refused object is closed without Unload. That is correct when Load never ran or failed. After a successful Load it is wrong: the plugin may have threads or resources, skipping Unload leaks them, and dlclose pulls its code out from under any thread still running.

I'll add a separate RefuseAfterLoad and use it only for those two checks. It records the refusal text and level the same way and logs the line first. It then builds the unload parameter structs, calls Unload if that entry point is non-null, and never closes the handle. Keeping the handle in the result is deliberate. Unload may not actually stop a thread, so unmapping afterwards is never safe. The header comments on LoadOutcome, on PluginLoadResult::handle and on LoadPluginFile need to say this.

Keeping the object mapped means its threads can still call back into the core. LoadPlugins therefore has to remember these refused IDs, and PluginEvent has to refuse events sent under an ID that no plugin in the table holds, freeing any parent-send block it refuses. A duplicate carries its twin's ID, so its events pass as the twin's. The test should check:
- Unload is called for the refused plugins and not for the accepted one.
- The refused objects are still mapped.
- Their threads finish.
- The log levels stay at 50 for the duplicate and 100 for the oversized module index.